The option-button groups in the Form1 constructor (the delay choices in Frame2, the recording-interval choices in Frame5 and the aspect-ratio choices in Frame11) are each built by their own near-identical loop over a local struct. Every group repeats the same add, caption, tip and array-registration steps. The third group also hides its one odd width in a ternary. I want the groups described declaratively, one row per button with its full rectangle, caption and tip. The form must come out exactly as it does today, and a future group should be easy to add.

Right now the constructor declares a local struct Choice holding index, top, caption and tip. It then runs three range-for loops over braced lists of Choice. Each loop calls add with the frame, the array name and ControlKind::OptionButton. It builds the rectangle from a per-loop constant left, width and height plus c.top, and passes c.index. It sets the caption and usually the tip, then adds the control to Option1, Option2 or Op3. The Frame11 loop differs in two ways. Its width is computed with c.index == 3 ? 735.0f : 615.0f, and it never calls setTip, because all of its tips are empty strings.

The cause is only duplication. Storing just top in the struct forces each loop to rebuild the rest of the rectangle, and the one irregular width shows up as a condition instead of data. The fix is a single member helper, addOptions. It takes the container frame, the control name, the target ControlArray and a std::initializer_list of specs. Each spec holds index, a full Rect, a caption and a tip. Carrying the whole Rect makes the "任意" button's 735 width just another number in its row, and the ternary goes away.

I could keep a lambda inside the constructor instead of adding a member. But the struct would still be local, and the loops would still differ in how they build the rectangle. A private member function and a nested OptionSpec in the class keep the constructor a plain list of layouts. They sit next to add, which the helper calls. The header needs OptionSpec and the addOptions declaration, plus an include of initializer_list.

The values have to carry over exactly. Frame2 uses left 240, width 735 and height 375 at tops 240, 600 and 960 with indexes 1, 2 and 4. Frame5 uses left 360, width 615 and height 375 at tops 360, 720, 1080 and 1440 with indexes 0 to 3. Frame11 uses left 120 and height 255, with width 615 for indexes 0 to 2 and 735 for index 3. The gap in the Frame2 indexes (no 3) has to be kept, since handlers probably key off those indexes. Captions and tips move over character for character.

One small behavioral shift needs checking. The helper always calls setTip, so the Op3 buttons now get setTip(""), which they never received before. I still need to look at setTip to confirm that an empty string behaves the same as never setting a tip. If it does not, the helper should skip empty tips. Order is unchanged: the options are still created before wireEvents runs at the end of the constructor, so no handler fires during setup.

A test should build the form and check each of Option1, Option2 and Op3. It should confirm the array has the expected number of controls and that each control sits in the right frame. It should also check each control's index, twips rectangle, caption and tip, with particular attention to Op3 index 3 at width 735 and the non-contiguous Option1 indexes.